When the preview window writes a page over an earlier one, the old file's last descriptor is closed on a detached thread. Nothing waits for that thread, so it can outlive the window or the program. If the thread cannot be started, the run fails outright instead of just closing the file. Old pages should still be released in the background, but with that work tracked and finished before the window goes away.

Today the session's local `openPage` resolves the output target. For a Replace target that already exists, it opens the old file read-only, unlinks it, and hands the descriptor to `std::thread(...).detach()`, so that giving back a large page's blocks does not pause the run. That detached thread is never joined. If the session is destroyed or the process exits, the close may still be pending. `std::thread`'s constructor can also throw `std::system_error`, and nothing here catches it. Run after run, a new untracked thread appears each time. I want one owned object per session, holding a `std::jthread`. Before it starts the next close, it joins the previous one, and its destructor joins when the session goes. If starting the thread throws, it closes the descriptor inline. The run then pauses, but it does not fail.

I am moving the open routine into the page file code, next to `PageFile`, and it takes a plain path plus that holder. The session then only encodes its QString and passes its member. The session drops its includes of the output target code, fcntl, unistd and thread. The EEXIST fallback to `page.open(path)` has to keep reading errno straight after `createLikeTarget`. Tests should check three things: two releases in a row close both descriptors, destroying the holder after a release leaves nothing open, and a replaced page is a new file while the old name's contents are gone.